After a table is renamed, the store kept in memory for it can be reused even when its files no longer match what it holds. This happens when another process changed a file before the rename, or when a file already sat under the new name. The next open should notice such changes and not serve stale data.

Today `TakeKept` checks `FilesAsLeft` before handing out the kept store. After the files are renamed, `KeepRenamed` calls `SeeAllFiles()`, which stamps the files afresh under their new names. That re-stamping accepts whatever is on disk at rename time. A stray companion that was already present under the new name gets stamped as if it were ours. So the store is kept as valid for files it never read, and nothing compares them again.

I will not re-stamp. `KeepRenamed` will carry the existing stamps over to the new names and move `files_` to the renamed set. The next open then compares stamps against the files exactly as it does for any kept store. With that, `TakeKept` only takes the store out. This relies on a rename leaving each file's stamp unchanged. The stamp names must match the actual new file names, so `RenameTable` and `KeepRenamed` should share one name-mapping helper, `RenamedFileName`. The header comments for `TakeKept` and `KeepRenamed` need updating to say where the check now happens.

Tests should cover three cases:
- A plain rename still reuses the kept store.
- A write by another process before the rename forces a re-read.
- A pre-existing file under the new name is detected.